The structure filter strip can only mark or hide items by work state or by whether they have findings. Reviewers cannot pick out items that nobody has signed off, items still waiting for review, or items whose content changed after review. They need these views to see what still needs attention.

Right now MatchesFilter switches over FilterCriterion and handles the undefined, uncompleted and completed work states plus with- and without-findings. It compares record fields directly. Sign-off status is not a single field. It comes from the preparer and reviewer entries and a review digest, and ItemSignOffState in model/ItemSignOff.h already derives it. So I reuse that helper. Reading PREPARED_BY or REVIEWED_BY here myself would copy its rules, and the digest comparison for "changed after review" belongs there as well.

I add three enumerators to the header. NotSignedOff matches only Open. NotReviewed matches Open or Prepared. ChangedAfterReview matches that state alone. The tricky case is a record that has a reviewer but no preparer. The test expects it to match none of the three, so whatever state the helper returns for it has to fall outside all three sets, and the test should cover that. The test should also build open, prepared, reviewed-with-digest, and reviewed-then-edited records, then check every criterion against each one. The filter boxes' entry lists probably need the new criteria too, and that still needs a look.